Any account can create a mutex in the global namespace. On a system without private namespaces, such as Wine, a program of another account could take the setup lock's name first, with rights that deny everybody or allow everybody. The loader must then refuse with its own message, write nothing (no files.inf, no folder) and start nothing. It must never go on without the lock. This needs a test.

The loader tests already cover the case where another setup holds the lock. They do not cover a squatter on the lock's global name. The fixture's lock is a bare TKernelHandle from OpenSetupLockFresh, and SetupLockHeld reads ERROR_ALREADY_EXISTS. I want it to go through TSetupLock with Open and Made, the same way the product does. I also add a way to plant the name with a given SDDL through TPlantedSetupLock. ReleaseSetupLock drops both. Run has to skip its wait-until-free when a planted name exists, because otherwise it would block on the squatter.

The test only matters where the lock lives in the global namespace. When SystemSetupLockApi reports namespaces, the name is not the lock's, so I skip. I try both "D:" (open to nobody) and "D:(A;;GA;;;WD)" (open to everyone). The second rules out the case where an openable foreign mutex gets silently adopted. Each variant should end in ExpectEachRefusedWith using SetupLockBlockedText, which is distinct from the text a running setup gives. Then I release the lock before the next variant.